The reading picker in the result view gets a character's table readings by parsing the raw group text, such as "(zhōng,zhòng)". Several other places in the project parse this same text by hand as well. The picker should be given a character's readings as a ready list. Its menu should offer them the same way a group in the result does, with each reading shown once and empty ones left out. When fewer than two distinct readings remain, the menu should offer no table choices.

Today ReadingPicker holds a GroupOf callback that returns the table's group text for a code point. TableReadingsUnder takes that view, finds the group at offset 0 with lanterwick::GroupAt, and bails out unless HoldsSeveralReadings says so. It then copies GroupReadings into the list. So the picker knows the table's text format, and so do WindowFeatures, the main form's lambda, and several tests and parsers that split on commas. I want one notion, the table's readings of a character, so I'm switching the callback to TableReadings, returning lanterwick::ReadingList. The constructor, WindowFeatures' parameter and the form's lambda follow. The lambda returns an empty ReadingList when DBList is absent, and the headers swap the string_view include for pinyin/Readings.h.

With a plain list I can no longer ask HoldsSeveralReadings. Instead I filter the readings myself the way a result group presents them: skip empty strings, skip duplicates, and return nothing if fewer than two remain. That also covers a character with no row, whose list is empty, and a row whose readings collapse to one after deduplication. A missing callback still returns an empty list early. A test should pin these down: a character with duplicate or empty readings yields each distinct non-empty one in table order, a single distinct reading yields none, and no callback yields none.